The fold of each crown's orientation sums into the error map takes its Minkowski root one value at a time through the scalar float pow. That is slow on large images, and the vector power routines already serve the masking stage. The roots should be taken on vectors, but the error map and any handed-over term planes must keep exactly the floats the C library's pow gives. The float-pow tests check only the masking's two slopes, so the orientation root's exponent, 1 / 4.5, also needs to be held to the library.

Today StreamedError::fold walks the plane and calls orientationRoot on every sum. When a terms callback is set, it also fills a separate term plane. The float-pow tests prove that each vector path of the power function matches whichever build std::pow runs. They do this on a dense sample: every 193rd bit pattern from the least normal float up, plus the edges. A disabled test sweeps every float from the masking's unit bound to the largest float. Both use only the slopes 0.7 and 0.85, so nothing yet vouches for the vector paths at the exponent the fold will use.

In the fold I will copy each block of sums into a buffer and call powInPlace with kOrientationRoot. I then weight the results and add them to m. When terms are wanted, the buffer is the matching slice of the whole term plane, so M + term still adds the same floats as the direct fold. This one loop replaces the two separate ones. A fixed-size stack block avoids allocating a full plane when no one asks for terms.

The tests need the root as a third exponent, written as 0.22222222f to match the constant. Unlike the masking slopes, orientation sums have no unit bound below them, so the range starts at the least normal float. The dense test already starts there. The exhaustive sweep needs 0x00800000 as its first bit pattern, so it covers every positive normal float. Its comment should say how that sweep came out before the header comment claims agreement. The edges, including zero sums, probably still need a look against what the sample's edge list covers. The dense test should pin down that every path gives the library's float for this exponent, just as it does for the slopes.